The style file format has no place for the new layer-style effects (outer and inner glow, inner shadow, stroke, bevel/emboss, satin, gradient overlay). They need to be saved and read back. Older readers must still open the files without misreading the lines that follow.

Today an effect is written as a key line with twelve numbers, then a second line that holds the file name. The style section parser skips any line starting with ';' as a comment. It also skips any line whose key it does not know. An older reader that met a new key on a bare line would drop that line, and then what? The next line, the file name, would probably be taken as the next effect or ignored oddly. So the new kinds cannot use the two-line form. Instead I put each one on a single line that starts with ';'. Old readers see a comment and skip it whole. New readers match the key right after the ';', followed by a blank or the end of the line, then read the numbers and an optional file name in place, in list order. The count line includes them. I'll document this in the header comment.

Edge cases come next. A ';' line whose text only starts with a key, such as a longer word, must stay a comment. A bare line carrying a layer-style key is skipped, as older readers skip it, so it never swallows the following line as a file name. The file name sits on the same line, so leading blanks would be lost to trimming. The writer needs a look there. The kMaxEffects cap still applies. Tests should pin down a round trip of each new kind mixed with old kinds, that order is preserved, that missing numbers read as 0, that ordinary comments are ignored, and what happens to a bare new-kind line.